On the jukebox screen, a cover's selection frame does not follow the picture that is actually drawn. When the picture has a different shape from its slot, or the slot is resized, the frame no longer lies on the cover. Separately, heading and title text can clip accented capitals and descenders. The frame should stay just inside the drawn cover, and text should fit its height.

Today a CoverElement draws its picture inside a pictureRect() that depends on both the picture and the widget's size. Nothing tells the window when that rectangle moves. setPicture and clearPicture only call update(), and a resize passes unnoticed, so a frame placed against the cover goes stale. I plan to add a pictureRectChanged signal. It is emitted from resizeEvent and from setPicture/clearPicture, and the window connects it per slot to refit the frames. Recomputing frames on every paint or polling would be wasteful. A single signal covers every cause of a move. The window should also refit all slots at the end of applyLayout.

For text I also need a helper, LineFitsHeight, declared beside ShrunkToFit. It measures a string with tall accented capitals and descenders, centres the line the way a label does, and checks that the ink stays inside the height. A test should pin down that the selection frame lies inside the drawn cover, a few pixels from each edge, for wide, tall and square pictures and for the default cover.